The read-ahead reader and the block writer each carry their own copy of the same machinery: two buffers, a mutex, a condition variable, a background thread, an ending flag and fault capture. The two copies differ in small ways and must be kept correct separately, and every fix has to be made twice. I want the reader's two-block exchange with its background thread to use the same shared mechanism as the writer. Callers must see the same behaviour: bytes in order, a read fault raised only after the blocks read before it, a reader that still works when no thread can be started, and no hang on destruction.

Today ReadAhead keeps `blocks_[2]`, a `taking_` index, a `holding_` flag, an `ending_` flag, `mutex_`, `changed_` and a `jthread`. `ReadBlocks` alternates between the two blocks. It waits until a block is not `ready`, fills it through `Fill`, which catches any exception into the block's `fault`, and then marks it ready. `Next` gives back the block in hand by clearing `ready` and flipping `taking_`, then waits for the other block. The destructor sets `ending_`, notifies and joins. BlockWriter does nearly the same dance with `pending_` and `fault_`. I am moving the writer onto a shared two-slot hand-off type, and the reader should go there too so the protocol lives in one place.

With the hand-off, the reader holds it behind a `unique_ptr` that stays null when there is no thread. The constructor returns early when the source does not read promptly. Otherwise it builds the hand-off with two blocks of `blockSize`, and if `Start` reports that no thread could be made, it resets the pointer. That frees the two blocks instead of keeping them allocated but unused, which the old code did. It follows that the unthreaded `Take` can no longer borrow `blocks_[0]`, so it gets its own lazily allocated buffer, `asked_`. Every check of `thread_.joinable()` becomes a check of whether the hand-off exists.

The reading thread becomes a plain loop. It asks for a block to fill with the stop token, reads straight into it, records size and `last`, passes it on, and returns after the last block. I no longer catch exceptions inside the loop. The hand-off's `ToTake` on the caller's side is meant to raise a failed read's fault after the blocks passed before it, so the per-block `fault` field and `Fill` go away. I still need to confirm that the hand-off records an exception escaping the thread function in exactly that order, not earlier. Stopping now comes through the `std::stop_token` instead of `ending_`. The destructor can then be defaulted, as long as the hand-off is the last member, so it is destroyed first and its thread ends before the source, buffers and `holding_` go.

On the caller's side `holding_` becomes a pointer to the current block. `Taken` loops while it has no block, or while it has used up a block that is not the last. In that loop it gives back the block in hand, clears `holding_` and `taken_`, and only then takes the next one. The clearing comes before `ToTake` on purpose: if `ToTake` throws a read fault, `holding_` must not still point at a block already given back, or a later call would read from it and give it back twice. `ReadInto`'s short-block test then reads `holding_->size` instead of indexing `blocks_`.

The header has to drop the mutex, condition variable, thread and exception includes and include the hand-off header instead. The `Block` struct loses `fault` and `ready`. The `.cpp` swaps `<system_error>` for the platform files header; I believe that is where `BlockStopSignalsOnThisThread` is declared, though I should check. BlockWriter already moves to the same type, so the two stay consistent.

Tests should check these cases. Bytes come out in order across many blocks, including a final block that is exactly full. A source that throws on its third read yields the first two blocks before the exception reaches the caller. A source that does not read promptly is read directly through both `Take` and `ReadInto`. A short block ends a `ReadInto` early. Destroying a ReadAhead partway through a long source returns without hanging. After a fault has been raised, a further call does not touch freed memory.